Two masonry checks give results that depend on things they should not. In the bending tension check, a moment with the other face in tension (negative sign) should give exactly the same utilisation as the positive moment, because flexural strength does not depend on which face is in tension. Today the sign changes the result. Also, when a basement wall is given a length other than 1 m, every force and every resistance, including the Table 10 limit and the minimum-load formula, should be for that length, so that the utilisation matches the one-metre case. Users need both checks to be consistent.

In Calc_Mw_Biegezug, n_z, m_z and m_x are copied straight from r.zug_senkrecht, r.moment_senkrecht and r.horizontal_moment. The early "nothing to check" test already uses std::fabs on the two moments, so a negative moment is not skipped. The signed values then go on into the rest of the routine, which probably feeds them into the arch and bending capacities and utilisations. That is why a negative horizontal moment gives a different, and wrong, result from the positive one. I will take the magnitude once, where the locals are set, and add a comment saying the face in tension does not matter. The skip test then compares the locals directly. I prefer this to putting fabs at each later use, because one missed spot would bring the bug back. n_z stays signed, since it is a tension force and its sign means something. The stored result should still show the user's signed input, and the test checks that res.h remains -1.5.

For the bending test I run case 41 again with the horizontal moment at -1.5 and expect res.u_biegezug to equal the positive-moment value exactly. That pins the symmetry without restating any numbers.

For the basement wall I want a test with in.laenge = 3. It should show that the Table 10 limit becomes 45 kN/m · 3 = 135 kN and that n_lim becomes 3 · 39.58333. At -20 kN/m, which gives 60 kN over 3 m, the check must fail with MW_ERG_GRENZLAST | MW_ERG_UNTERE_GRENZE | MW_ERG_FEHLER. At -45 kN/m it must pass with u_grenzlast = 120/224.4, the one-metre value. I still need to look at the basement-wall code to see whether it already scales every term by l_w. If it scales only some of them, I will fix it so the forces and resistances use the same length.